Closing the options dialog always puts the main window into the always-on-top band, even when it was not on top before it opened. It should go back only to the band it was in, so it doesn't stay above every other window.

Today cmdSettingClick clears WindowStaysOnTopHint on the main window, and showFor clears it again. The finished handler then calls SetTopmost(mainWindow, true) without checking anything. A window that was never topmost ends up pinned above everything once the dialog closes. The fix is to record the band once, when showFor creates the single instance, before it calls SetTopmost(false), and to restore that value on finished. The record must be taken only at creation: a second click on the settings button while the dialog is open would otherwise see the already-cleared flag and save false. The pre-clearing in cmdSettingClick also has to go, because it would hide the real state from showFor.

The dialog test should compare the flag after closing with its value before opening, and should include a second open while the dialog is still up. The tray test should set the topmost flag explicitly. That way it still checks that restoring the flag does not show a hidden window.